Database connections are opened and closed by name through free functions, so every caller has to remember to close them on each exit path. An early return or a failed assertion can leave a connection registered. Connection lifetime should follow scope: a connection should close itself when its owner goes away.

In Measure, the demo schema is installed by first calling OpenConnection with the alias and the name "demo", returning 1 on failure. It then fetches the QSqlDatabase by that name inside a block, runs InstallSchema, and calls CloseConnection after the block. The pairing is manual. Any return between open and close skips the close, and the handle has to be looked up again by a string name. The other callers in the project, such as benches, tests and TdmBook, follow the same open-by-name pattern. I am moving all of them to a scoped Connection object that opens against an alias and releases its registration when it is destroyed.

Here I construct a Connection named "demo" inside the existing block and open it there, returning 1 if that fails. InstallSchema takes connection.database(). That lets me drop both the separate open call and the explicit CloseConnection. Keeping the block matters because the connection must be gone before the later code runs. The error printing and the check on installed stay as they are. This part needs no dedicated test; the tests that cover Connection itself should pin down that destruction releases the name, so reopening the same name works.